After a search and a click on an algorithm, several columns in the result lists come up cut off. Both headings and values end in "…": "Numero", "Pres./Quantità" and "Colpo" are examples. The user has to drag every column wider before anything can be read.

Each list should size every visible column so that its heading and its first rows show whole. A column must never be narrower than the width the list already asks for. Hidden columns must stay hidden. A width the user drags by hand should last until the list is filled again, including while the list is being sorted.

As far as I can tell, ListaNumerica takes its column widths only from the width each column of ModelloTesti declares, or from the header's default. Nothing looks at the text that actually lands in a column. So "Pres./Quantità" with a declared width of 20, or "Numero" with none, gets elided as soon as real data arrives. I still need to confirm where the widths are applied now: on ImpostaModello, on reset, or both.

The obvious fix Qt offers is to put the header in ResizeToContents mode, and I don't want it. It measures up to a thousand rows by default on each change, which is slow for long lists. It also locks the sections, so the user can no longer drag them. I would rather fit widths at fill time. I measure the heading, with the header margins and room for a sort arrow, plus a bounded number of leading rows. I add the check indicator where the model has check boxes. The fitted width is the larger of that measure and the model's declared width.

A few edge cases matter here:
- A long value far down the list must not stretch its column. Only the leading rows count.
- Columns marked hidden must stay hidden.
- A column the model declares one pixel wide is the model's way of keeping it out of sight. It should stay hidden rather than appear as a sliver showing "…".
- Sorting through a header click (ColonnaCliccata) must not refit, or a width the user dragged would vanish. Only a new fill through Imposta should refit.
- A change of heading through ImpostaTitolo should widen its column.
- Rows added one by one through Aggiungi, after Svuota, should widen the columns they need and never shrink them.

To check "nothing is cut" in tests I want a shared helper, Prova::TestoTagliato. Given a view, a column and a number of rows, it returns the first heading or cell text that does not fit, or an empty string if everything fits. It takes fonts, margins, the sort indicator and check boxes into account.

The unit test on ListaNumerica should pin down:
- Columns 0 to 2 show their first 100 rows whole.
- Column 0 keeps its model width of 300.
- Column 2 stays narrower than the 80-'W' text in row 120.
- Columns 3 and 4 stay hidden.
- A dragged width of 40 survives a sort.
- A refill with longer texts fits again.
- A new title and a row added alone are both shown whole.

A test on the search window should then check that every visible column of the three result lists reads whole after a real search.